The gateway's upstream deadline is fixed at 600 seconds, so there is no way to check that a stalled upstream gets answered with 503 "upstream_unavailable" without waiting ten minutes. I want the deadline to be settable for each gateway, with the same default. I also want a test proving that an upstream which accepts a request and then goes silent produces the usual unavailable answer on both the chat completions route and the Messages route.

Right now call_upstream passes the namespace-wide kUpstreamTimeout (600 seconds) to net::open_exchange. Any failure there becomes GatewayError::UpstreamUnavailable. Because the value is a compile-time constant in an internal header, the fixture can't shorten it. So the timeout branch goes untested. The existing failure tests only cover refused connections and error statuses. I'll move the constant into the public config header as milliseconds and add an upstream_timeout field to GatewayConfig that defaults to it. Then call_upstream reads config.upstream_timeout instead of the global. A test-only override or a global setter would also make the value shorter, but a config field keeps each gateway self-contained, and the fixture already builds a GatewayConfig for every start. The header will need <chrono>.

The fixture gets an upstream_timeout_ member that start copies into the config. The test sets it to 300ms. The scripted upstream reads the request, waits 1s, and closes. The script is repeated twice, once for each call. The chat route must return 503 with "upstream_unavailable" in the body. The Messages route must return exactly the Anthropic-shaped api_error body. Afterwards the test restores upstream_timeout_ so the blocks after it run with the default.